The PDF and PNG page writers each carry their own identical loop for converting 16-bit samples to most-significant-byte-first order. This duplication risks the two drifting apart. The conversion should live in one shared place, and both writers should produce exactly the output they produce today.

Today the 16-bit branch in TPdfPageWriter walks fBigEndian two bytes at a time. For each pair it memcpy's a native uint16_t from the row, writes the high byte then the low byte into fBigEndian, and then hands fBigEndian.data() and its size to fFlate->Add. TPngPageWriter has the same loop, feeding fStream->AddRow. The only difference is the comment naming the format. I'll pull this into a small shared helper, BigEndianSamples, in its own header. It takes the source row and the destination buffer, fills the buffer, and returns a pointer to its data, so each call site becomes a single expression.

Passing the caller's buffer, rather than having the helper allocate, keeps the per-row reuse of fBigEndian. The loop bound stays as it is: it only steps through whole pairs with i + 1 < size, so a trailing odd byte is left untouched, exactly as now. The helper needs a test that pins down the swapped byte order for known words and the odd-length case. Existing 16-bit PDF and PNG output should stay byte-identical.